When the contact set handed to the contact manager differs from the attached one in any way, even by one entry added, dropped or changed near the end, every contact link is torn down and the whole set is linked again. With contact sets that mostly stay the same from step to step, this repeats a lot of work for nothing. I want the entries that still join the same bodies, from the first onward, to keep their links. Only the rest should be replaced. The links that result, per body and in order, must be exactly what a fresh attachment of the new set would give.

Today `attach_contacts`, once `same_set_standing` says no, asks `attached_contacts_join` for an all-or-nothing answer. If every entry joins the attached records one for one and the counts match, it keeps the links and passes them to the new owners when they differ. Otherwise it calls `detach_contacts`, reserves room for every pair, and relinks all entries through `link_pairs`, with `detach_contacts` as the failure path. So a single mismatch, or a set that is just one entry longer or shorter, discards links that were already right.

The comparison loop already walks entries and records in step, so it can report how far the match goes instead of returning a bool. I'll make it return the index of the first entry that fails to join. `joined_records` counts the records of the entries that joined completely. I only advance it after an entry's last point, so an entry that matches partway keeps none of its records. From there, a new `relink_from` pops records off the end down to that count and removes both links of each popped record, using the owner stored in the record. It then reserves room for the kept records plus the remaining entries' points and links the remaining entries with `link_pairs`. This works only because a fresh attachment puts a body's contact links after its other links in entry order, and front ones before them in reverse order. Dropping the tail and re-adding it in order therefore reproduces the fresh layout. The other option is to patch links in the middle of the lists, which would break that ordering and be far harder to get right.

Ordering matters on failure. I run the relink under `guarded_pass_on` with `detach_contacts` as the fallback, and only afterwards call `pass_links_to`. Until the pass happens, every kept record still names the owner its links were made with. `detach_contacts` removes links by their records, so it still finds and removes the right links if the relink throws partway. `pass_links_to` must take a count so that it hands links only to the joined entries, whose records are the only ones it walks. `owners_differ` may also be set by records of an entry that later fails to join. In that case the pass is just a harmless rewrite of owners on the joined prefix, though it still bumps `owner_passes_`.

The edge cases are these. If all entries join but the attached set has more records, I still relink, which here only removes the surplus. If no entry joins, the index is zero and everything is rebuilt, as before. If everything joins and the counts are equal, I skip the relink and only pass owners. The header comments for `attach_contacts`, the join query and `pass_links_to` need rewording to match.

The test should attach one set and then another, and compare every body's link list (owner, body, other) with the list taken before any contacts, plus each new entry's two links appended in entry order. It should also check that detaching restores the list from before any contacts. The cases to cover are a changed last entry, an inserted entry, an appended entry, fewer entries, a changed first entry, and an identical body set where only owners pass.